The expense tables of the education Quadros 5, 5.1 and 6 each carry their own private copy of the same logic. That covers the field layout, summing committed, liquidated and paid amounts over a filter, rounding, percentage shares that come out null when the total is zero, and reading one value from another statement's rows. The copies have already started to drift in small ways, so a fix to one can silently miss the others. I want one shared implementation used by all three, with every report keeping exactly the rows and values it produces today.

Right now, Quadro 6's GeraQuadroC builds its expense table with local helpers. defineCamposC declares QUADRO, ORDEM, GRUPO, SUBGRUPO, TITULO and the eight real columns DOTACAO through PAGO_PER. percentual returns a value rounded to two places, or a null QVariant when the revenue is zero. somaExecucao sums EMPENHADO, LIQUIDADO and PAGO over a filter, and primeiroValor filters, reads the first row's field or 0, and then removes the filter. The anexa lambda writes QUADRO 6 and fills DOTACAO and DOTACAO_PER only when the optional budget is present. It takes the budget share against ReceitaImpostosPrevista and the execution shares against ReceitaImpostosRealizada. Quadro 5.1 has near-identical copies: defineCamposDespesa, percentual, an Execucao struct, somaExecucao, and anexaDespesa, which hard-codes QUADRO 5 and divides everything by one total. Quadro 5 has yet another defineCampos, percentual and anexaCabecalho, and loops over kExecucao column names itself.

These are three copies of one idea, and they already differ. Quadro 5's field setup skips limpaCampos. Quadro 5.1 uses one divisor where Quadro 6 uses two. The comments on percentual describe different totals. I'm moving the common part into a shared header and source, LinhasDespesa. It will hold Execucao, DefineCamposDespesa, SomaExecucao, Percentual, an AnexaDespesa that takes a LinhaDespesa row description, and PrimeiroValor.

The main design choice is the signature of AnexaDespesa. The quadro number has to be part of the row, because 5 and 6 both write rows. The revenue total has to be split into a budget total and an execution total, because Quadro 6 really does use the previsto/realizado pair, and so does Quadro 5 with ReceitaFundebPrevista and ReceitaFundebRealizada. Quadro 5.1 will probably pass its single total twice. I pack the row fields into a struct rather than a long parameter list, which keeps the call sites readable: Quadro 6's lambda collapses to one AnexaDespesa call with {6, ordem, grupo, subgrupo, titulo, dotacao, e}. That struct takes the name LinhaDespesa, which collides with Quadro 5's local table-descriptor struct, so that one becomes LinhaTabela.

Quadro 6 keeps what is specific to it. iguais and positivo stay local, and iguais now returns the shared Execucao. The somaExecucao and primeiroValor call sites just switch to the capitalised shared names with the same arguments. PrimeiroValor has to keep the mutating behaviour of filtering, reading the first row, then removing the filter, since later reads on q5b reuse the same table with different filters. I also want to spell out in the header that a null field reads as 0, which is probably what valorReal already gives.

There are edge cases I must preserve. When the budget is nullopt, DOTACAO and DOTACAO_PER must stay unset (null), not zero, as they are for the "DESPESAS LÍQUIDAS" rows. Each percentage must be computed from the unrounded amount and then rounded, not from the already-rounded value. A zero total must give null rather than a division. DefineCamposDespesa must leave a table that already has fields untouched, because Quadro 6 calls into Quadro 5's GeraQuadroC with its own table, and both describe the same layout.

For tests, I want each Quadro's output compared before and after, row for row: QUADRO 5 or 6, every ORDEM, the text fields, amounts rounded to cents, and shares against the right totals. Quadro 6's budget share must use the forecast and its execution shares the realised revenue. The tests should also cover a zero revenue giving null percentages, and the rows without a budget leaving DOTACAO null. A small direct test of PrimeiroValor should show that it returns 0 when no row matches and that the filter is cleared afterwards.